Start-up feels slow. The sign-on page, the browser window's placement from a split command, and automatic sign-on all start the web engine at once, before the main window has appeared. That delays the main window's first paint. The main window should come up first, and the browser work should follow once it is on screen, in the same order as asked.

Today openSignOnPage, autoLogin and applySplit in BrowserCommands act on the spot. They call m_signOn or m_browser.openWindow(), and opening the browser window starts the web engine, which takes a while. Start-up calls these before the main window is exposed, so the engine's start competes with the first paint. I want to queue that work rather than drop it. I give BrowserCommands a hold state and a vector of pending steps. While holding, each of the three calls appends a closure (applySplit only for a value that names a split), and releaseBrowser runs the queue in order. I move the queue out before running it, so a step that calls back in cannot disturb the loop. Clearing the hold flag first means such calls run directly. applySplit still returns the main window's rectangle at once. Only the browser geometry is deferred, and the rectangle is captured by value.

The main window then has to call holdBrowser early and release once it is exposed. That probably goes through showEvent plus an event filter on the window handle. Tests that open a file must wait until holdingBrowser() is false before they check browser state. One test should pin down that after load(), and before show(), no browser window exists yet, and that the browser window still appears after show(). The start-up benchmark should measure to the first expose instead of to the first loop turn.